A page or picture that keeps trickling a few bytes at a time never counts as stalled, so it can hold a view's transfers and the page open for the whole timeout. A transfer that stays far too slow for as long as the stall window should end with that reason, like a stalled one does.

Today each page and picture request gets setStallTimeout(kStallSeconds). That ends a transfer only when nothing at all arrives for that long. A server that sends a byte every few seconds resets the stall clock each time. The transfer then lives until kTimeout, which is 30 seconds, and it occupies its view's transfer group all that while. What is missing is a floor on the rate. I add kSlowestRate, 1024 bytes a second, next to kStallSeconds in the header. I also update the header comment so it says a transfer ends for either reason. I reuse kStallSeconds as the window instead of adding a second duration, so that "over as long" stays literally true.

Both fetch() and fetchImages() must call setSlowestRate(kSlowestRate, kStallSeconds), or pictures would escape the rule. HttpRequest needs to support that call, and that needs a look. A test should show that a transfer under 1024 bytes a second over the window ends with the slow reason. It should also show that a small response finishing quickly is not cut.